The closest-point query on a triangle set handles two jobs in one routine: finding the single nearest triangle, and optionally collecting every triangle that lies near it. It should prune bounding-volume subtrees more aggressively while still returning the same closest point, index and near-triangle list.

Today `perform` takes the point, a tolerance and an optional `std::vector<int>*`. It records the closest point, stores the triangle number that `Index()` reports (-1 when nothing was done), and when the vector is given it also gathers the triangles near the closest one. I want the tree walk in one private `search` that returns a small state object: the squared best distance, a separate squared bound for skipping subtrees, the closest point, and the leaf position (-1 until a triangle is accepted). `perform` then keeps the public side and maps the leaf to the triangle index. The bound is kept apart from `Best2` because, when collecting all near triangles, subtrees a little beyond the current best must still be visited. With a plain single-nearest query, the bound can probably shrink together with the best distance. I make the state struct public only so that helpers in the implementation file can take it.

Both values start at 1e308, so the first box is never skipped. An empty set must leave `Leaf` at -1 and keep `Index()` at -1. Node bounds may be single precision, and `PointBoxSqDistance` is now a template, so the box distances still need checking against them. Tests should compare the closest point and index with a brute-force scan. They should check that the near list holds every triangle within the tolerance. They should also cover ties and an empty set.